Right now the editor says yes to a set_size request with a width or height of 0. X cannot make a window with a zero side, so after such a request the editor's idea of its size no longer matches any real window. Zero sizes should be refused the same way oversized ones are. When a size is refused, the editor should carry on at the size it already had. The size tests should also check the size of the real window on the X server, not only the editor's own fields, so that this kind of mismatch gets caught.

Today the host's set_size goes through drawable(), and drawable() only checks the upper bound: both sides must be at most MAX_SIDE. A 0 x 0 or 0 x 840 request therefore counts as drawable. The other test file's Life.ExtremeSizesAreSurvivable even expects set_size to return true for 0 x 0. X makes no window with a side of 0, so accepting such a size leaves the editor's w and h describing a window that the server cannot have. That drawable() gains a `w > 0 && h > 0` check, and that ExtremeSizesAreSurvivable now expects `set_size` to return `w > 0`, belongs to the wider change. My part is the size test file.

These tests only ever look at what the editor believes. In the Case check they compare the values that get_size reports with h.editor()->w, and both come from the editor's own state. A bug where the editor records one size and the server window has another would get through. So I want a small helper in the anonymous namespace that asks the server directly. It calls XSync first, so that any pending XResizeWindow or window creation has been applied. Then it calls XGetGeometry on h.child() and returns whether the window exists along with its width and height. I report existence separately rather than asserting inside the helper. That way each caller can decide whether a missing window is fatal (ASSERT) or just a failure (EXPECT).

In Case, after the existing checks I compare the server's width and height against the ones get_size returned. That ties the reported size to the real window. In the refused case the editor should still be at 1400 x 735, and the same comparison covers that too.

The table in TheEditorTakesTheSizesItCanDrawAndRefusesTheRest gets four new entries at the small end. 1 x 1 must be taken, since it is the smallest window X can make and the new lower bound should not overreach. 0 x 0, 0 x 840 and 1600 x 0 must be refused, one entry for each way a side can be zero. While editing I also put the existing entries one per line, because the paired layout makes the comments hard to attach to the right case.

ARefusedSizeNeverReachesTheWindow currently covers only 40000 x 21000 refused before set_parent. I turn it into a loop over that case plus 0 x 0, 0 x 735 and 1400 x 0, each with a fresh EditorHost. A refusal from one case must not affect the next, and rebuilding the host is the cheapest way to guarantee that. After show, I check both the editor fields and the server window at 1400 x 735. Then I ask for 900 x 473, which must succeed. h.mark() and h.marked() confirm that the resize presented a frame. serverWindow then confirms the window really follows the new size. This pins down that an early refusal does not leave some stale guiWidth/guiHeight that blocks later resizes. The existing motion, tickDraws and hostErrorCount checks stay after the resize, so input and drawing are still covered at the new size.

I considered clamping zero up to 1 instead of refusing it. But refusing keeps drawable() as the single rule, and a host that asked for zero is better told no than handed a size it did not request. The malloc_trim added to g_set_size for shrinking sizes is in another file. These tests do not check memory, so I leave that alone here.